The copy progress panel changes as fast as the unpacking reports. Many small files mean a stream of label and bar changes that a screen reader cannot keep up with, so the panel should change at most four times a second. Writing the card out at the end is not shown as a step of its own, and the bar can look full before the card holds everything. It should name that step ("Skriver till minneskortet …") and stay short of full until it ends. Zip names and paths should always show as plain text, never as markup or links.

Today the panel's labels and bar follow every report from the copy at once. The tests lean on that. StartCopiesTheSelectedBooksInOrder checks that pbarExtraction is at its maximum the moment doExtractBooks returns. ProgressStaysWithinTheBar reads lblFileName right after the run. BarTakesSixtyFourBitSizes reads the bar straight after setProgress. Once the panel throttles its changes, none of these holds as written, so they need to change with the panel.

The plan is for TProgressPanel to keep what it was last told as pending and show it only when at least MinStepMs has passed since its last visible change. A showPending call flushes it at once for tests and for the end of a run. I prefer this to throttling inside the copy operation: the panel is what a screen reader hears, and one place that rations changes covers the step label, the file label, the bar's value and the bar's accessible name alike. Where a test only wants the final state, it calls showPending or waits with waitUntil. In the file-name test I set the last extracted file on the panel myself, because a run that short may end before any file is shown.

The throttling test needs many quick reports. Three books of 400 small audio files each should do. It records when each part changes: the bar's value through valueChanged, and the two labels and the bar's name by polling on a zero-interval timer. The gaps between changes must then stay at or above a bound. Polling can see a change late and so shrink the following gap, so I use three fifths of MinStepMs as the bound rather than the full interval. Far more than four changes a second would still fail it. After the run I wait twice MinStepMs so the last pending change lands, and I require at least two changes of the step label and of the bar. That keeps a panel that never changes from passing.

Writing the card out gets its own step. The flush hook blocks, for up to five seconds, until the main thread has seen the panel show a step other than the earlier ones (empty, "Tömmer minneskort", the zip's name). That only works if the event loop keeps running while the card is flushed, which is probably true of how the flush runs off the main thread, but I should check it. The test records the step text and the bar value at that moment. It expects the step to be "Skriver till minneskortet …", the bar's accessible name to say the same, and the bar to be at least 0 and below 100. It also expects the copy position to reach its maximum and the single card to be flushed once.

Zip names and paths come from outside, so both labels should use Qt::PlainText and never open external links. A test feeds a name that looks like a link and a path with markup in it, then checks that lblZipFile shows the name exactly as written.

A few small items go along with this: the includes for QElapsedTimer, the mutex, the condition variable and map; an unused labels list dropped from the progress test; and an extra marker appended to one failure message's output.